The batch wizard needs to fill a decompress-settings record exactly the way the batch extract dialog does. That logic is locked inside the dialog and reads its widgets directly. Without it, the wizard would either duplicate the rules or drift from the dialog.

Today TBatchExtractToDlg::SetUnzipOptions reads every checkbox, radio button and combo straight from ui and writes them into TDecompressSettings. Some rules are hidden in that code. The password option is fixed at 2 and errors are always ignored. The remembered-path count is the combo count minus one, or 0 when there are fewer than two items. The target option becomes 0 when the user chose "same folder" or the path is not appointed, and the target path is cleared only in the second case. Patterns are kept only if the pattern radio is checked and the text is not blank.

I am moving these rules into a free function that takes a plain value struct. The wizard can fill that struct from its own pages, and nothing reaches into the dialog. The defaults (overwrite 3, recreate dirs, folder per archive, keep structure, save beside source) give a usable starting point. The pattern decision stays with the caller, so the struct carries the final string and an empty one means every entry. SetUnzipOptions becomes a thin adapter, so the dialog's behaviour must not change. A test should check that both the dialog and the wizard still produce the same record, especially for the relative-path fallback and blank patterns. The header needs QString for the struct.